Tbrumel::Positions() fills the control positions by listing seven values in sequence, so it only works while the record's members happen to be declared in that order. Each slider and the curve choice should always reach its own named setting, so that saved, restored and estimated settings stay correct.

Today Positions() returns a brace list: ScrollBar1, ScrollBar2, ScrollBar3, redBar, greenBar, blueBar, then curveItems_->checkedId(). That quietly assumes ControlPositions declares corner, centre, gamma, red, green, blue and curve in exactly that order. Those members are all ints, so a reorder would still compile and simply shuffle the values. The test's EstimateLine prints curve between centre and gamma, so the order in use clearly varies. I still need to check the declaration itself. Assigning each member by name on a default-constructed ControlPositions removes the dependency entirely. I prefer that to re-checking the brace order, which would break again silently. curve still takes checkedId() as it is, and the -1 it gives when nothing is checked is left alone.

A test should give every bar and the curve group a distinct value, then check each member of Positions() on its own. It should also check that a SetPositions/Positions round trip matches through the test's SamePositions helper. SetPositions may depend on member order in the same way, and that still needs a look. The neighbouring files get reflowed to the formatter's line width, and the test file also moves the restore_menu.h include to the top, adds <QTest> and gains new lines in its menu test.